Opening a port only sets baud rate, framing and flow control. Every other line setting stays as the driver reports it, and on a real driver that is whatever the previous program left. Null stripping drops the handshake's 0x00 echo. Abort-on-error makes every transfer after a line error fail. Error or event characters change bytes or waits. A parity check makes Linux pass a bad byte on as a zero byte. Leftover time-outs change how reads behave. The line a handshake does not use also keeps the old DTR/RTS state. After an open, the port should always be in one known state, whatever ran before.

Today `ApplyOpenSettings` starts from the driver's `LineSettings`, which `GetLineSettings` fills in, and changes only baud, parity, data and stop bits, `fDsrSensitivity` and the flow-control members. The `handshake` lambda sets the CTS/DSR flow and clears `fOutX`/`fInX`. Each flow case sets the control line it takes over, and the other line keeps the driver's value. `Open` sets the cached `timeouts` to `SerialTimeouts{}` on the belief that a fresh open reports all-zero time-outs, but nothing writes them to the driver. That belief only holds for a driver that starts clean.

The fix is to set every remaining member to what this program's line needs, rather than trusting the driver. `fBinary` is on. `fParity` is off, because the exchanges check their echoes themselves and Linux would otherwise turn a parity error into a zero byte. `fTXContinueOnXoff` is on. `fErrorChar`, `fNull` and `fAbortOnError` are off. The error, EOF and event characters are zero. I move the XON/XOFF characters (0x11, 0x13) and the limits (100 each) out of the `FlowXonXoff` case so they apply to every open; this also fixes the VSTART/VSTOP a termios mapping produces. For DTR and RTS, the drivers raise both at every open, so raising them in `handshake` keeps the line the same as a terminal program would see. Each case then overrides only the line its handshake takes over. I prefer this to keeping the driver's value, which only looks neutral. In `Open` I call `SetTimeoutSettings(SerialTimeouts{})` so the driver itself gets zeros. I place it after the point from which a failure leaves the port open for the caller to close.

One edge case is an unknown flow value. It never calls `handshake`, so its flow and control-line members stay as the driver had them. The new fixed members, including the XON limits, still apply to it.

The tests need updating. The termios mapping test should put INPCK in the cooked input flags and expect it gone. It should expect 0x11/0x13 as start/stop characters for every flow, not just XON/XOFF. The open-settings test should expect the line a handshake does not take to be raised, and the limit pair to be 200 for every case. The unknown flow should still keep the driver's DTR, RTS and flow members.